Converting decoded pixels to a PSX texture needs the whole script context today. The converter reads script state, writes the TIM bytes into a shared sprite buffer, and temporarily changes the target depth, which it must put back before returning. As a result it cannot be used or tested on its own, and a failed conversion depends on clean-up of shared state. I want conversion to take only what it needs: the conversion options, the colour table it fills, and somewhere to report messages. It should hand back the finished image, or nothing when it fails.

Right now `ConvertToPsx` takes a `TexeloContext&`. It reduces the pixels and picks 4, 8 or 16 bits from `ctx.TargetDepth`, `ctx.FallbackDepth`, `ctx.state.ClutSize8` and `ctx.state.IndexOffset`. It lays the TIM out byte by byte into `ctx.PsxSpriteData` using `put16`/`put32` and a `SpriteLayout` built from the current `TargetDepth`. It returns the byte count, or 0 on failure. Because it steps `TargetDepth` through the fallback depths, it has to restore that field on every exit. On failure it also has to leave `PsxSpriteData` empty so that no earlier texture is left behind. The tests check both of these: "restored", and "nothing of the earlier texture is left". That is a lot of bookkeeping that only exists because the converter borrows shared fields as scratch space.

I'm narrowing the converter's inputs instead. A plain settings value will hold the target depth, the fallback, the 8-bit CLUT size, the index offset and PaletteOnly. The depth decision then becomes a local value, and nothing needs restoring. The colour table becomes its own object that the caller passes by reference, because the caller still reads `UniqueColourCount` afterwards and PaletteOnly relies on the table counted earlier. Messages go through a `TexeloReporter&`. The result is a `std::optional<TimImage>`, so failure is simply an empty result, not 0 plus a cleared buffer. I could keep the context and just stop mutating it, but then the convert code would still depend on script state. Returning a structured image also helps the organiser's `buildClut`: it can take the CLUT size from `image.Clut.size()` instead of working it back out from the TIM block length. The header comment says the convert room "sees no script state", and this change makes that true.

Other things have to change with it. The callers that built the record from `ctx.PsxSpriteData` and `tim::Layout` switch to the returned image. `widthInWords` takes a `TimKind` directly. The texture counter reference becomes `ctx.bank.TextureCount`. The converter no longer writes TIM bytes itself, so the header helpers and layout struct go away, and `kPaletteAllocFailed` probably goes too. That still needs checking.

In the test file, the fixture presumably now owns `settings`, `colours`, `reporter` and a `sprite` built from the result. A `convertPixels` helper wraps the new call for the raw-pointer cases. Tests that set `ctx.FallbackDepth`, `ctx.state.ClutSize8` or `ctx.state.IndexOffset` set the same fields on `settings` instead. Every "TargetDepth restored" assertion goes, because there is no longer anything to restore. Size checks on `ctx.PsxSpriteData` become checks on `sprite`.

The allocation-failure test needs some care. It no longer primes a context with an earlier texture, since there is no shared buffer to leave stale. It calls the converter with default settings, a fresh table and its own reporter, and expects an empty result. In the 16-bit case, the failing allocation size drops from 1000×3×2+20 to 1000×3×2. I expect the sprite allocation to now be just the 16-bit texel data, without the 20 bytes of TIM header it used to include. The message text "Error allocating memory for PSX sprite data." stays the same.

The tests should pin down several things. The fallback messages and repaint counts stay as they are. The byte sizes match the old layouts. ClutSize8 still shortens only the 8-bit CLUT. IndexOffset still wraps to the low 8 bits and leaves 4-bit texels alone. Each failure point still reports its message after the fallback text. Sizes a TIM cannot hold still give nothing. An empty 0×0 image still gives a header-only 4-bit TIM and leaves the table count at 0.